A merged segment from compaction now gets its BM25 and vector side files before a manifest lists it. If a run crashes after writing a merged segment but before its manifest is saved, recovery should remove that segment's leftover side files along with the segment file. Today they are left behind as orphans. On load, the deleted ids the table holds should also be consistent with the segments that get loaded.

In `reconcile_compaction_log`, for an unfinished run I go through the `added` names the manifest does not list. For each one I queue the `.tmp` path, and when `sources_whole` holds I also queue the segment file itself. Now that compaction writes side files for a merged segment before listing it (the `before_listed` step), an interrupted run can leave those side files on disk with nothing referencing them. So in the `sources_whole` case I also queue every path from `segment_side_file_paths` for that name. I don't queue them when the sources are not whole, because then the segment file is kept too. A test should crash a run between the side-file write and the manifest save, recover, and check that the segment and all its side files are gone while the listed segments keep theirs.

In `manifest_to_load`, after recovery and reconcile, I want the deleted-id list read before the manifest. A compaction removes ids from tombstones.bin only after saving a manifest without those rows. Reading tombstones first therefore gives a list that covers every deleted row in the segments loaded next, and `table_deleted_ids` caches them. If the read fails I ignore it here, and the table's reads report that error instead. Whether the cache keeps ids for as long as memory holds the rows still needs a check in deletes.